The transceiver-config reader and the my-repeater reader each carry their own copy of the logic that stores the repeater frequency and shift and echoes them into the TRX frequency and shift fields. If the two copies drift apart, the window could show different values depending on which file set them last. The two paths should share one definition of that behaviour. Likewise, several console test fixtures repeat the same start-up setup and should share it.

Right now `apply_transceiver_field` and `apply_my_repeater_field` both handle indices 1 and 2 the same way. Each calls `set_text` on `station.frequency_khz` or `station.shift_khz` and then writes `as_string(...view())` into `ctl::frequency` or `ctl::shift`. The two copies are identical today, but nothing keeps them that way. I'll pull each pair out into a small helper in the same file, one for frequency and one for shift, taking the view and the field, and call them from both switches. I could have folded the whole switch into one function, but the two readers differ at the other indices. The transceiver reader uses case 0 for the port and case 3 for the mode. The my-repeater reader uses case 3 for `set_fixed` on `my_repeater`. So sharing only the two common cases keeps the index mapping of each reader readable. Behaviour should not change at all.

The test fixtures in OperatorActionsTest, AdapterFaultsTest and StartStopTest all repeat the same four steps. They write the station files, open the window, and set the adapter port to "7" and the transceiver port to "8". I'll move these into one method on ConsoleTest and have each SetUp call it. The existing tests already cover loading frequency and shift from both files. They should keep passing unchanged, which is the check that nothing moved.